The window's split messages no longer match what the split engine does. A split now either completes or is rolled back, and a split that was stopped part-way is finished or undone the next time. The window still reports failures as if files might be half-written. It says nothing when an earlier stopped split was finished or undone, and it has no message for a piece name that is a Windows device. It also does not explain when pieces were written but not all put in place. Users should be told plainly whether their folder changed, including when the program first opens.

Today `Outcome` checks a fixed sequence: `folder_busy`, `folder_unlockable`, `name_too_long`, `input_changed`, `!input_read`, `failure`, and then the piece failures. It builds each message from a Chinese constant plus a path or reason. None of these messages tells the user whether the folder was touched. `DescribeSplit` then adds the kept-original lines and the notes. That was acceptable when a failed split could leave partial pieces behind. The engine now journals the split, and `SplitResult` says a split is whole or not at all. The window has to say so, and it has to cover the new result fields: `recovered`, `recovery_failure`, `device_name` and `commit_stopped`.

The first thing to settle is the order. `recovery_failure` means an earlier split's recorded commit could not be carried out, so this split never started. It goes first, ahead of even `folder_busy`. `device_name` belongs next to `name_too_long`, because both are checked before anything is written. `commit_stopped` is the one failure that leaves the folder changed: every piece was written and the commit recorded, but placing them stopped. Its message should say the next split, or opening the program, will finish the job. It must not say the folder is unchanged.

Every failure after those checks was rolled back by the engine. For those I append one shared line saying nothing in the folder changed: changed input, unreadable input, a general `failure`, and the list of pieces that could not be written. I considered adding that line in `DescribeSplit` after the fact. That would need a second pass over the same conditions to know when it applies. Attaching it inside `Outcome`, right after the cases where it would be false, keeps the rule in one place. The success path returns the done message unchanged.

Recovery is reported separately. An earlier split that was finished or undone happened before this one, so its line is prepended to the message in `DescribeSplit`, not appended. A small `RecoveredLine` maps `Recovered` to text and returns empty for `kNothing`. That way the startup path can reuse it. The engine also exposes `RecoverSplitFolder` returning a `FolderRecovery`. I add `RecoverRunDirectory`, which calls it on `RunDirectoryPath()` when the window starts. On failure it shows the commit-stopped message with the reason. If something was recovered it shows an informational message, with style 0. If there was nothing to recover it stays silent, so a normal start shows no dialog.

Outside this file, the declaration of `RecoverRunDirectory` needs to go in the header. Window startup probably needs to call it, which still needs a look. The console front end gets matching messages of its own. Each new Chinese string follows the existing convention: a byte-escaped constant with its text in a comment above. I keep that convention for the new ones.

Tests of `DescribeSplit` should pin down the following:
- a `recovery_failure` wins over `folder_busy`;
- `device_name` and `commit_stopped` produce their own messages without the nothing-changed line;
- input-changed, unreadable-input, general-failure and failed-pieces messages all end with that line;
- a successful split's message does not;
- a recovered split puts the recovery line before the outcome and before the kept-original lines;
- `RecoveredLine(Recovered::kNothing)` is empty.